Today an NNEF graph whose strings or names hold bytes that are not valid UTF-8 reaches the parser unchecked. The parser crashes on such strings, and its message about such names does not decode. The import should refuse them up front with a ValueError that names the place.

The graph scan in the NNEF reader already refuses oversized dimension lists and integers past 32 bits before the parser runs. It does not look at text encoding. For a non-ASCII byte outside a string it just calls symbol(). The parser then hands graph strings to Python and crashes, and it reports bad names in a message that itself fails to decode. I want a helper in this escape header that decodes strictly with PyUnicode_DecodeUTF8. On a UnicodeDecodeError it returns the offset of the first bad byte and Python's reason, and it rethrows any other error. Asking Python itself, rather than hand-rolling a UTF-8 validator from the lead and continuation bits, means the verdict matches what the parser's Python side will actually do, including overlong forms and surrogates.

The scan gets a refuse_in that takes a place, so the refusal can point at the byte rather than only the line. Comments are skipped unread. Strings in graph.quant only get matched against tensor names, and a key that does not decode names no tensor anyway. So check_graph_text takes a TextStrings choice, with kToPython as the default. Tests should cover an invalid byte in a string and one in an identifier, both refused with a useful place and reason. They should also show that the same bytes in a comment or in a quant key pass, and that valid multibyte UTF-8 passes.